Message boxes raised through QtPrompts::ShowMessage come out too narrow. Long lines of text, especially Chinese, get clipped. A long window caption is shortened to something like "t... r" because the box is narrower than its title bar needs. Users should be able to read every message in full and see its whole title. A box should be wide enough for its longest line and its caption. It should never grow wider than a reasonable share of the screen it opens on, and text beyond that width should wrap.

Right now ShowMessage builds a QMessageBox, sets the caption, plain-text format and text, and picks the icon. Sizing is left entirely to Qt. Qt estimates the label width with a heuristic that does not measure the real glyph advances. With CJK text that guess is too small, so lines clip. Qt also sizes for the window caption only by a rough estimate, so the frame truncates the title.

I plan to find the internal label, which Qt names "qt_msgbox_label", and measure the text myself with that label's font metrics. I split the text on newlines, since the message is plain text, and take the widest line plus one average character of slack. I also estimate the title bar's needs: the caption's advance in the box font, plus room for the frame icon and three buttons, which I approximate from the font height. The label's minimum width becomes the larger of those two, capped at three quarters of the available width of the owner's screen. If there is no owner I use the primary screen, and if there is no screen I fall back to 800. Setting a minimum width on the label is lighter than subclassing the box or resizing it after show. If the label cannot be found, for example after a Qt internals change, I return and keep today's behaviour.

I still need to check whether other prompt paths want the same fitting. A test should check three things: a long single-line Chinese message gets a label at least as wide as its measured advance, a very long line stops at the three-quarter screen cap, and a short text with a long caption still widens the box.